RAISERROR in the embedded engine does not check its substitution arguments against the format specifiers. A SQL Server batch that passes a string to %d, or a number to %s, fails there with error 2786, but here the message is simply formatted anyway. This happens in procedural code and in plain batches alike.

Inside TRY…CATCH there is a second problem. ERROR_SEVERITY() for errors the server raises (as opposed to RAISERROR) always comes back as 16, even for duplicate-key errors, which SQL Server reports at 14.

Scripts ported from SQL Server should see the same errors and severities.

Today `Interpreter::raise` formats a non-numeric RAISERROR message with a local `formatMessage` helper. That helper walks the printf-style spec, takes values from the argument list starting at index 3, and renders %d/%i/%u via toLongLong, %x/%X in hex, and anything else via toString. It never looks at whether the value's type fits the specifier. The batch path in the translator's `raiserror` does not substitute at all. It passes the raw literal text to `errors::raised`.

So I'm moving formatting into the errors module as `raisedWith(format, values, first)`. Both paths can then share one implementation. While formatting, it flags a mismatch: a non-null text value (QString or QByteArray) under a numeric specifier (d, i, u, x, X, o), or a non-text value under any other specifier. On a mismatch it returns error 2786, naming the one-based parameter position. Null arguments still print "(null)" (or 0 under %x/%X) and never trip the check. In the interpreter, a 2786 result must not be treated as the user's raised message with the user's severity. It has to fail as a real error, so I route it through `failed(error, true)` before the severity-10 informational branch. The translator side has to build a value list from literal tokens: strings as text, numbers (including a leading unary minus) as longlong, and anything more complex as null. That way the type check applies only where the type is actually known.

For the CATCH block, `@__error_severity` currently copies `s_.severity`. A RAISERROR stores its own severity there. For server errors it appears to stay at 16, so I derive it from the native number with a small `severityOf` that returns 14 for 2601/2627 and 16 otherwise. Keying on the value 16 is a heuristic. A user RAISERROR at severity 16 gets re-derived too, but its native number won't be a duplicate-key code, so the result stays 16.

Tests should cover %d with a string argument and %s with a number, in both a procedure and a plain batch, and the position in the message. Null arguments should still print "(null)". ERROR_SEVERITY() after a duplicate-key insert inside TRY should return 14.